The platform layer only accepts 8-bit path strings when opening devices. Software that opens a board with a UTF-16 (wide-character) device path has nothing to call. Device paths given in UTF-16 should open exactly as the same path given in 8-bit form does.

Today CreateFileA takes an LPCSTR path and inserts a DeviceFileObject into the handle table. There is no wide-character entry point, so a caller holding an LPCWSTR, which is normal on the Windows side, cannot reach it. I don't want a second copy of the open logic. The wide version narrows the path and forwards everything else, including security and templateFile, unchanged to CreateFileA. That way the share-mode, creation and flags handling stays in one place.

For the narrowing, code units below 0x100 map straight to char, and anything above becomes '?'. No device path contains '?', so such a name cannot accidentally match a device and fails the way any unknown path would. A null fileName sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The header needs a matching KEL_PLATFORM_API declaration. Tests should check three things: a wide path opens the same device as its 8-bit form, a non-Latin-1 character makes the open fail, and a null pointer gives that error.